Two messages in the browser wizard tell the person the wrong thing. When "Pixels a grid square" holds a very large or fractional number, it is turned into a whole number before the range check. A huge value can come out as something unrelated and slip past the check, and the out-of-range message quotes a number the person never typed. When a loaded profile is rejected, the error names the internal scratch file, not the file the person picked. Both messages should show what the person actually entered or chose.

Right now `ReadAnswers` reads the pixels-per-grid text with `ReadLeadingNumber` and at once does a `static_cast<std::int32_t>` into `WebAnswers::PixelsPerGrid`. The check in `Session` compares that int against `kPixelsPerGridLowest` and `kPixelsPerGridHighest` and builds its message with `std::to_string`. So the comparison never sees the raw value. A number beyond what an int32 holds is converted with undefined results and can land inside the range. A fraction is truncated, so the message quotes a different number from the one typed.

The fix is to keep the field as a `double` holding the value as typed, and to compare that double against the limits. I'll add a comment saying it is checked before use. The cast to `std::int32_t` then happens only where the value is used, when the `LevelCollector` is built, and that point is reached only after the check has passed. For the message I'll use `FormatNumber` rather than `std::to_string`, because `std::to_string` on a double pads it with trailing zeros. I still need to confirm that `FormatNumber` takes a double and prints it without noise. The limits in the message stay as `std::to_string` of the integer constants. I could clamp or reject non-integers inside `ReadAnswers`, but that would split the validation away from the one place that already writes the range message.

The profile problem is separate. `ReadProfile` works out a display name from `fileName`, falling back to "profile.mvx" for an empty, "." or ".." name. It writes the bytes into a `WorkFile` and calls `LoadProfileStrictly` on `file.Path()`. Any `MirvexError` from that call carries the work file's path in its description. I'll make `name` mutable and settle the fallback before building the `WorkFile`, so the same string serves both as the work file's name and as the name shown to the person. Then I'll catch `MirvexError` and replace every occurrence of `file.Path()` in the description with `name`. After each replacement the search must resume past the inserted name, not past the old path length. Otherwise a name that contains the path could be matched again. The caught error is rethrown as a `MirvexError` with `ErrorNumber::BadInput` and "Mirvex". I should check that callers do not depend on the original error number.

The catch has to be narrow. Only `LoadProfileStrictly` goes inside it, so failures in writing the file or reading the answers keep their own messages.

Tests should cover several cases. A pixels value of 1e12 must be reported as out of range and quoted as the person wrote it. A fractional value beyond the upper limit must be quoted with its fraction, not truncated. A bad profile uploaded under a given file name must produce an error that contains that name and not the work file path. An upload with an empty file name must be reported as "profile.mvx".